The dialog test for the mailer's alarm numbers, the reminder interval in minutes and the seconds before a lost controller counts, has become hard to read. It drives everything from a ten-column table, and every row carries its own preset, stored value, typed text, too-small text and both range bounds. It also re-checks the notify mode and checks how hand-edited out-of-range values are shown. I want a shorter version that still shows what matters to a user: the default, when each field can be edited, that a stored value round-trips, that a typed value is taken, and that a too-small one is refused.

Today the loop walks an anonymous struct with ten members for each spin box: the field name, the setter and getter, the preset, whether only until-acknowledged mode needs it, a stored value, the typed text, a below-range text, and the lowest and highest bound. For each field the test checks the preset and the enabled state, stores a value, and reads the value and the notify mode back. It then types over the field, types a too-small number, and finally stores values far outside the range to see them shown and returned as the bound. Only one of those columns holds the same thing in both rows. The preset is 30 for both, and the stored and typed values could be shared too, because 15 and 45 fall inside both ranges.

I plan to replace the struct with a tuple of five items: name, setter, getter, whether only reminders need the field, and the too-small value. Two type aliases for the member-function pointers keep the declaration readable. Structured bindings in the loop give each item a name, so the body no longer has to repeat number dot everywhere. I prefer fixed literals for 30, 15 and 45 over keeping them as columns. When a value is the same for every row, a column only hides that fact. The two things that really differ per field stay in the table: the mode dependence and the too-small value, which is 0 for the minutes and 2 for the seconds.

I am dropping two checks on purpose. The notify-mode round-trip is probably already covered by the earlier part of this test, whose name is about the way to notify round-tripping. Here I keep the check that the combo shows "Until acknowledged" and that the field becomes enabled. The out-of-range clamping checks on stored values mostly exercise the spin box's own range handling, not our dialog. Dropping them also removes the need for the bound columns. I still need to look at whether the bounds are pinned anywhere else before I rely on that. For the refused too-small value, I attach the reason to the assertion itself, so a failure explains what was expected.

The edge case to watch is that 15 and 45 must be legal for both fields. The seconds field has the higher lowest bound of the two, 5, and 15 clears it. The too-small values must really be below each lowest bound, or the "refused" check would pass for the wrong reason. I also move the recovery-notice setting ahead of the setter call, which changes nothing in behaviour. The same tidying is going on beside this test. The alarm mail test drops its journal-time helper and builds the expected times from the alarm's raisedAt and returnedAt. The monitor loses the optional time argument of journalEvent.

Per field, what the test pins down afterwards is this: the default of 30; enabled only when the field is not reminder-only; enabled in until-acknowledged mode; a stored 15 read back with the recovery notice still off; a typed 45 taken; and a too-small entry leaving 45 in place.